In the customer form's address groups, a lookup (F9 or the lookup button) for country, state, municipality or district fills in the code and the name, and then the focus stays where it was. The user has to move on by hand. For the district this also loses data: its name field can be edited, and typing into it clears the district code just chosen. After each lookup, the focus should move to the next field that makes sense, in both the customer's own address and the delivery address.

Right now pesquisaPais, pesquisaEstado, pesquisaMunicipio and pesquisaBairro write the looked-up values with poe, and all but pesquisaBairro clear the dependent code below them, and stop there. Nothing moves the focus. The district is the harmful case. NMBAIRCLIE is editable, and the tests say that typing there wipes CDBAIRRO. So a user who tabs forward from the code, or clicks into the name, can undo the choice they just made. After a lookup I want the focus to land past the name it filled in. Country goes to the state, state to the municipality, municipality to the district code, and district to the street line.

The controls are reached through ControleCliente, and each side of the address maps to its own value through the controleX helpers that check tipo_. The street line has no enum value yet, so it needs EnderecoCli and EnderecoEntrg, a controleEndereco helper, and a registration in the form's edits_ map so the view can resolve it. I will send the focus through one small helper that asks view_.podeFocar before calling foca. A disabled or unmapped target then just keeps the focus where it is and does not push it somewhere odd. That guard matches what CadastroCliente::alterar now needs, because a person has no NmRazaoSoc there.

The form has one more problem: clicking a lookup button or the scroll area can pull the focus away, so the scroll area gets NoFocus. The widget tests should check these things. After the country lookup, dbeSgEstadoCli has focus. After clicking the municipality button, dbeCdBairroCli has focus. After the district F9, the street edit has focus, and typing there leaves CDBAIRRO set. A cancelled lookup should still change nothing.